Some cases of adding applications and of hiding one next to the selection are only checked by driving the whole window. These are the cases users meet most: picking several bundles at once, re-adding a hidden application, two copies of one app, and hiding the selected row or a row on either side of it. With the window tests being reorganised, they should be pinned down again in the focused, data-driven unit tests. That way the catalogue's rules stay covered and failures point straight at the rule.

The two data functions in this test carry a comment in place of rows. The addition table says its common cases live in a window-level test, and the hiding table says the three middle-selection cases do too. The window tests are being rewritten and probably folded into a new main-window suite, so I can't count on those cases surviving there. The rule being checked belongs to the catalogue, so the rows belong here, next to the edge cases already in the tables (another copy of a shown app, the first or last selected row hidden).

For additions I want three rows, each starting from Alpha, Beta and Gamma. The first chooses Zulu, Beta and Delta together: Beta is already shown, so it isn't listed twice, and the list becomes Alpha, Beta, Delta, Gamma, Zulu with the first new index 4. That index is probably Zulu's, since Zulu comes first in the order chosen even though Delta sorts earlier. The second re-adds a hidden Beta, which should show again at index 1. The third adds two Delta bundles from different folders with the same identifier. Both are kept, and the first new index is 2.

For hiding, the selection sits at index 2 of A to E on C. When C itself is hidden, the remaining list is A, B, D, E and the expected index is 1, with moves and showsInPanel true. When a row before it goes, C ends up at index 1, again with both flags true. When D after it goes, C stays at 2 and both flags are false. These rows pin the selection's index and whether the panel has to follow. I should check that the rest of each test function handles these rows without changes.